Today the receipt printing only works when a real system printer is installed. Machines without one, such as a test box or a cash desk waiting for its printer, cannot produce receipts at all, and the error says the printer no longer exists. We want to be able to pick a file path ending in .pdf or .txt as the "printer". Each print job should then land in a file of its own beside the chosen one, with a name that does not collide with earlier jobs. The chosen path should count as existing when its folder exists.

Right now `StampanteQt::esiste` only looks in `QPrinterInfo::availablePrinterNames()`. `stampa` resolves a `QPrinterInfo` and fails with the "non esiste più nel sistema" message when none is found. So a path typed into the printer setting is always refused. What I need is a clear way to tell a file target apart from a printer name. A path with a slash and a pdf or txt extension is a reasonable signal, because CUPS queue names are unlikely to contain '/'. I'll put that test in `suFile` so `esiste` and `stampa` share it. For a file target, `esiste` checks only that the parent directory exists, since the file itself is created later.

A document can hold several jobs (`documento.lavori()`), and a file is not a spool, so I write one file per job. The name is the chosen base name plus a timestamp down to milliseconds plus a running job number. The number keeps jobs inside the same call apart, and the timestamp keeps separate calls apart. For pdf I reuse `salvaInPdf` rather than driving a `QPrinter` in PdfFormat here. For txt I take the first page from `testoDelDocumento`, join its lines with CRLF, add a trailing CRLF, and write it through `QSaveFile` so a failed write does not leave a half-written file. Any failure reports the path in the error and stops. The extension check ignores case, and the written suffix is lowercased.

The test should print a two-job document to both `ricevute.pdf` and `ricevute.txt` in a temporary directory. It should expect two matching files for each extension. The first txt file should read exactly "PRIMA\r\n", and the pdf should start with "%PDF-". It should also check three things: `esiste` is false for a path whose directory is missing, a plain unknown printer name is still handled as a missing printer, and that error message is unchanged.